Every within-route move repeats the same steps by hand: skip short or already-fruitless routes, gather a choice under a distance screen, remember a fruitless scan, apply the winner and check the priced change. The copies can drift apart. One shared path is wanted so all intra-route moves behave the same.

Right now each intra-route move calls skip_intra_scan with its route, minimum visit count and IntraMove tag. It then builds a Choice and a DistanceScreen and runs its own scan. Last it hands the choice to take_intra_choice, which records a fruitless scan in IntraMemory or applies the candidate and calls check_priced_change. That is three pieces the caller has to line up correctly, and the memory is fetched separately each time. I'll fold them into one scan_route template in the moves namespace. It takes the route index, the minimum `least`, the move tag, a scan callable receiving (vrp, solution, r, screen, choice) and an apply callable. The order stays: skip, scan, remember-or-apply, then the debug cost check. It reads route.cost before apply and the refreshed solution.routes[r].cost after.

The shared move header then no longer needs intra_memory.h. skip_intra_scan, take_intra_choice and smallest_client_demand can go from it, though I still need to confirm that nothing else calls smallest_client_demand. The file that relies on IntraMemory must include intra_memory.h itself. Every move still calling the old helpers has to switch over. In the same spirit I'm adding rearrange_route and an intra_route_delta overload that takes a maker, so appliers and pricing shrink too.

Tests should check three things:
- a route with fewer than `least` visits is left alone;
- a scan that finds nothing is skipped on the unchanged visit order;
- an applied move's predicted change matches the refreshed route cost.